Our tests only ever damage a database by overwriting it with junk, so they never exercise a file that opens and reads correctly but still fails SQLite's quick_check. We need a shared test helper that produces exactly that kind of file. Then the restore and compact tests can show that such a backup is refused and never put in place of live data.

Today the restore test writes 8192 bytes of 'x' over the backup. That is rejected as soon as anything opens it, so it never checks whether the code runs a real integrity check before trusting a copy. I want a file that still reads normally but has a page that belongs to no table and is not on the free list. The cleanest way is to work directly on the file. Read the 100-byte header, take the page size from offsets 16–17 (a stored value of 1 means 65536), and grow the file by one page. Write the new page count big-endian at offset 28. Then copy the change counter from offset 24 into offset 92, because SQLite only trusts the header page count while those two fields agree. Using SQL here would not work, since SQL always keeps every page accounted for.

The helper goes next to scriptLogin in the shared test support code and is declared in its header. Since it uses ASSERT macros it returns void. The tests should check three things. The orphaned copy still gives the expected row count. Both the restore and CompactDB refuse it. The live database is left untouched and still passes quickCheck.